The SQLite binder writes a valid date as "yyyy-MM-dd" with a hand-rolled digit loop, and the other engine's encoder does the same through QDate::toString. Each engine has its own copy of how a date becomes stored text, and one of them is slow. Postings bind tens of thousands of dates, so both engines should share one fast formatter that gives identical text.

Today bindValue in the SQLite path skips QString for a valid date with a year of 1 to 9999. It fills a ten-byte buffer by hand with dashes at positions 4 and 7, and for any other year it falls back to toString with "yyyy-MM-dd". The other engine's encodeValue uses its own local dateText. That one calls Qt::ISODate inside the 1–9999 range and the same pattern outside it, so it pays QDate::toString on every bind. The fast path is good, but it lives in one binder only. I want to move it into a shared dateText beside placeholderColumns and declare it in the common header with QByteArray and QDate included. I will then delete the local copy so encodeValue resolves to the shared one, which still needs a look to confirm.

In SQLite I bind the resulting QByteArray with sqlite3_bind_text64, SQLITE_TRANSIENT and SQLITE_UTF8, so the temporary's lifetime does not matter. The out-of-range years go through toLatin1, which is harmless for those digits. Invalid dates still bind NULL before the call. A test should pin the exact text for ordinary dates, single-digit months and days, and years like 1, 9999 and 10000.